Several test fixtures for windows that save a project each build the same minimal "template" folder (page, script and style sheet) by hand. The copies can drift apart. Tests should set up that folder from one shared place so that a change to what publishing accepts needs editing only once.

Today the BackgroundMusicInAProject fixture's SetUp creates dir/"template" and writes index.html, index.js and qiv_zarim.css with fixed contents before constructing app::TForm1. MapEditorWindow and AttributesInAProject repeat the same four steps, with only cosmetic differences such as calling writeFile with or without its testing_support:: prefix. I am moving these steps into one helper next to writeFile in testing_support. It takes the exe directory as a string, because TForm1 is already constructed from dir.path().string(). It uses create_directories rather than create_directory, so it still works if the parent path does not exist yet.

The helper must keep the file contents byte for byte, including the \r\n endings and the [NAME], [DATA] and [EFFECT] placeholders, since publishing probably relies on them. I am not adding a test for the helper. The fixtures that now call it cover it. Other fixtures may still build the template folder by hand and need a check.